When `--check` finds both warnings and errors in a weather table, it reports them in file order. A warning early in the file therefore comes before the error that actually fails the run, and the first lines a CI log shows are not the reason for the failure. The check should list errors before warnings and keep file order within each group.

Separately, if the "opens cleanly" report cannot be written to standard output (for example, the disk is full), the check should say it cannot write the report and exit with status 1 rather than appear to succeed.

The check prints each finding to stderr straight from `result.findings`, in the order the checker produced them. With the `high` fixture, the only finding is the warning at 9:9 about a start day of 400 kept as 365. If I drop the line at index 19, the Summer line of Region 1 falls out of step at line 20 and raises an error. Today that error would print after the warning. I plan to reorder a copy of the findings with a stable partition on `error` rather than a sort, so that file order holds within each severity. Because the reordering comes before the cap on shown problems, errors are the last thing the cap would cut.

For the write failure, the clean report's `PrintText` result is currently ignored. A full disk can also surface only when stdout is flushed, so I need to check `fclose` as well. When that fails, I print "cannot write the report" with `strerror`, falling back to EIO if errno is zero, and return 1.

In `theCheckSpeaksToACi`, the data columns are lines, options, status and expected stderr. I don't want a new column only for a redirect, so I'll pass `/dev/full` inside the options list. The test then pulls it out, strips it before building the command line, and hands it to `runProgram` as the output target where it now passes `{}`. With stdout redirected, `run.out` is empty even though there is no error, so the non-JSON comparison has to allow that. The row needs a guard against Windows, which has no `/dev/full`. The tests should pin down two things: the exact two-line stderr with the error first and status 1, and the message "nimbrel: cannot write the report: No space left on device" with status 1.